The helper that builds an HR payout record for tests (PayoutRecord and its payout description) is private to one test file. Other race and UI tests that need settled races with payouts would have to copy it. I want one shared definition that any race test can use, so payout records are built the same way everywhere and a fix to the record layout only has to happen once.

Right now this file defines PayoutSpec (a bet type, a list of combinations and a list of amounts) and PayoutRecord just above PayoutTest. PayoutRecord maps types 1 to 8 through a static table to the rf::hr blocks from kWin through kTrifecta. Index 0 is nullptr. It starts an "HR" RecordBuilder with header '5', "20240316" and sets the race from the RaceSpec, using race_in_key in place of the race number when that is nonzero. For each combination it writes the combination, the amount (0 when there are fewer amounts than combinations) and a popularity of position plus one. It then checks b.ok() with EXPECT_TRUE. Nothing in it depends on this file, so it can live next to RaceFixture, which PayoutTest already derives from. Sharing it there beats having each new test copy it.

I plan to move the helper and its struct as they are, with no change in behaviour. That includes the zero default for missing amounts and the null entry for type 0. A type outside 1 to 8 still dereferences a bad pointer, so callers must keep passing valid types. If it goes into a header, the function must not break the one-definition rule across test files, and its function-local static table should stay a single instance. I still need to check where the shared fixture declares its other record builders, such as MakeRaceRecord, and put this one beside them. The check is that the existing PayoutTest cases, including the dead-heat and unsold-type test, compile against the shared helper and pass without any edits.